The companion-rename stage of the merge looks only at a record's name and its two link fields. Yet for every candidate character it reads and rewrites the whole fixed-size character record, which is thousands of bytes. That is wasted I/O on a stage that loops over many companions and characters. I want the store to let such a caller read and write just the leading part of a record it cares about. The resulting file must be byte-for-byte what a whole-record rewrite would give.

Right now GetRecordAt goes through ReadRecord, which always reads TCharDataRecord::kSize bytes at the record's offset. UpdateRecordAt goes through WriteRecord, which stamps the prefix, Deleted and UpdateTime, syncs the header, and then writes the full kSize bytes back. ApplyCompanionRenames only touches KeyName, LinkedName1 and LinkedName2, so nearly all of each transfer is body it never looks at. I'll add an optional head length to GetRecordAt, UpdateRecordAt, ReadRecord and WriteRecord, defaulting to kSize so existing callers behave as before. I'd rather do that than add separate partial-record methods, since the read and write paths stay single. The merge stage passes a head that ends right after the second link name.

The head gets clamped between kPrefixSize and kSize, because the store always manages the prefix and can't go past one record. On a partial read I clear the record first. That way stale bytes from an earlier read in a reused buffer can't masquerade as file contents. A partial write leaves the file's tail untouched, so those zeros never land on disk. The test should write a record with marker bytes past the head and deep in the body, and put a stale marker in the read buffer. It then reads and updates with a full head and with a short one. The short read should return zero at the marker and still give the right Level, and the final file bytes should match exactly.